Compacting a hive file whose latest state is still in its transaction logs fails today as "dirty" instead of giving the data Windows would load. Compaction should recover such a hive from the logs beside it, in memory, and be able to report to the caller what that recovery did.

Right now CompactHiveFile calls OpenHiveFile with only the path, the input and the hive. OpenHiveFile is where a dirty hive is now replayed from its .LOG/.LOG1/.LOG2 files. The recovery details from that replay are written into a Recovery object, and the old three-argument OpenHiveFile just discards that object. So compaction already reads the recovered hive. The caller still can't learn whether logs were applied, which ones, or where replay stopped. ImagePlatform::SaveKey wants to keep a per-hive note from recovery.summary(), so it needs that object.

I'll add an overload of CompactHiveFile that takes a Recovery& and passes it to the four-argument OpenHiveFile. The existing signature becomes a thin wrapper that passes a throwaway Recovery. That keeps current callers and the default options argument unchanged. Because OpenHiveFile resets the recovery at the start, a reused object won't carry stale data.

Tests should cover three cases. For a dirty source with good logs, the overload should report recovered=true and the entries applied, and the compacted output should show the logged changes. For a clean source, dirty should be false and summary() should be empty. The old overload should behave the same as the new one.